When an MP3 is saved, the file object keeps the tag's frames afterwards. Each frame except the cover is meant to be read again from its own bytes, so that it stops holding the block TagLib read the whole tag in. That re-read can garble frames: ID3v2.2 files can lose their title, and unsynchronised tags read back wrong. Saved and freshly opened files should report the same, correct frames for ID3v2.2, v2.3 and v2.4 tags, with or without unsynchronisation. Saved files should still hold no copy of their multi-megabyte covers.

Today takeFrames moves every frame from the tag TagLib read into the file's own tag. For each frame but APIC it renders the frame and calls setData with a fresh copy of those bytes, so the frame no longer shares the big block the whole tag was read in. setData re-parses the bytes through the frame's existing header, and that header belongs to the tag the frame came from. The bytes from render() are probably not what that header expects. A frame from a v2.2 tag has been renamed to its four-letter identifier. A frame from an unsynchronised tag probably still carries flags saying its data needs undoing. Either way the frame reads back wrong, which is the garbling described above.

Patching flags on the old header would mean guessing at TagLib's internals one case at a time. Instead I'll have the frame factory build a brand-new frame from the rendered bytes. I'll give it a header set to the source tag's major version, which I take from from.header(), so the bytes are parsed the way a fresh frame of that version would be. I only trust the result if it exists, has the same frameID as the old frame, and renders to exactly the same bytes. If so I swap it in and delete the old frame. If not, I keep the old frame and delete the new one. That fallback may leave an odd frame still pinning the block, but it never changes what the tag says, and correctness matters more than memory. I'll also reword the comment above takeFrames, which still says each frame is simply read again from its own bytes.

Edge cases: createFrame may return null for bytes it can't parse, and the identifier check catches a factory that maps an ID to something else. Comparing rendered output catches any subtler loss. Covers keep going straight across unchanged.

The memory test only used v2.4 tags, so it never reached the version-dependent path. I'll build the tag through a small lambda taking the version and write sixteen files, alternating v2.3 and v2.4 by index. The per-file covers stay at 4 MB, so the comment now speaks of sixteen files and 64 MB. The bound that growth stays under 4 MB is unchanged. After saving, I'll check both file 0 (v2.3) and file 1 (v2.4): TIT2 reads "New" on the object, and the raw PRIV body on disk is still intact. That pins down both the memory goal and correct frames for each version.

Alongside this, the reading tests should show that a v2.2 file's TIT2 reads "Song". They should also show that the unsynchronised sample gives the same title as the footer-flag sample. That covers the two cases where the old re-parse probably went wrong.